When a save stops partway and its image is left waiting to be put in place at the next start (message 892), the technician can still change that vehicle before restarting. He can delete it in EEPROM > Clear EEPROM file, or open its older image in the offline editor, edit it and save with F5. Nothing yet checks that the next start respects those later actions. A deleted vehicle must stay deleted, with no card and no image coming back, and an offline edit must not be replaced by the waiting image.

Two other gaps need covering:
- A commit that fails because the archive's medium has gone should be explained in every language, without truncation.
- Path messages should be checked against the width of the widget or box that actually shows them.

The helper expectNamesFile checks that a message carries its lead text, the failing file's path (shortened with an ellipsis if needed) and the cause. Today it receives only the text. The path is fitted to whatever shows it, though: a status line such as Segnalazione, or a message box. Without the room it was fitted to, the helper cannot tell whether the shortening is right for that place. I am making the room the first argument. Status lines pass RoomOf(w->Segnalazione). The box-based callers in the copy and delete tests pass BoxRoom(). Every caller across the test files has to move together, which is why the signature change reaches beyond this file.

In the StoppedSave fixture, save() clicks Salva, waits for the window to go idle, reads the status text, then clicks Esci and waits for the window to vanish. Once the window is gone, its room can no longer be measured. So save() records the room in a member, said, before closing, and returns the text under the name text. The writer's callback and the put-back test then pass said together with the text. Renaming the string parameters to text avoids shadowing the new member.

The missing failure case is the medium disappearing mid-commit. A fault injector that reacts only to the "db-sync" step on the archive's "-journal" file can rename ARCHIVIO.MDB away and return EIO. The save then cannot reopen the archive. The status line must carry Txt(877), name the archive path and give files::kDiskNotReady. The test loops over LanguageIndex 1 to 4, because translations differ in length and the fit is what matters. Each pass uses its own plate, AB1 to AB4, and renames the archive back before the next language. The fit goes through WaitFor with a 2000 ms limit, because the line grows only after its window lays itself out again.

For the waiting-image cases I am adding a helper, saveLeavingTheImageForTheNextStart. It calls FailFileThenDatabase, saves, clears the injector, checks for 892 with the image path and ToldAs(EROFS), and empties told. The deletion test then opens CancFile and clicks the "FIAT Panda" entry. It presses F2, expects Txt(332) and Txt(333), and escapes. After that it runs TidyProgramFolder, which stands in for the next start. It checks three things: no archived card rows, no image file, and no hidden files left in ARCHIVI. That last check catches a waiting file that was kept but never resolved.

The offline case only makes sense when overwrite() is true, since the offline editor opens only a vehicle whose image already stands. Otherwise the test skips. It first writes the older image from OfflineFixture("AFTM"). It sets the edition to "ZED" so MessaPOff is available, and opens the vehicle. It asserts the editor shows the older image, not the waiting one. It switches to the tab holding ValPmp[1], types 6 and saves with F5, expecting Txt(661). It reads the file's bytes, checks that they differ from the fixture, and unloads the window. After TidyProgramFolder the bytes must match exactly, with no hidden files left.

Whether the start-up tidy currently honours these later changes still needs a look in the production code. It is probably driven by the card-file journal. These tests pin the wanted outcome whatever that code turns out to do. The new includes, CancFile, MessaPOff, the offline fixtures, core Startup for the edition helpers and Typing for TypeOver, follow from the windows these tests drive.